Today the HTTP client's send gives back a failure only as a short English phrase. A caller cannot tell a time-out from a connection that could not be made, or from anything else, without parsing that text. The body rules are also one size for every reply: a single byte cap and no time limit of the body's own. An error reply therefore gets the same room as a success, and a peer that sends a head and then stalls holds the caller until the overall time-out. Callers need to learn the kind of failure so they can tell users. They also need to set, per reply, a tighter cap and a separate reading time.

Right now the head callback checks Content-Length against the policy's single max_bytes, and the body callback compares the running size against that same policy value. The transfer is a plain easy-interface run, so there is nothing per reply. The only timing is the client's connect and total time-out. Failures come back as a string, so callers have no clean way to see a timeout apart from refused or unresolved.

I'll let the policy take an optional function that is asked once the head is in and `wanted` has agreed. It returns a cap and an optional time counted from the head's arrival. The Transfer stores the chosen cap and a deadline, and both the Content-Length check and the running check use that stored cap. When no function is given, it falls back to max_bytes. For the deadline I could set curl's low-speed options, but the easy interface only looks at the clock about once a second while the peer is silent, which is too coarse for a limit of a couple hundred milliseconds. Instead I'll drive the handle through the multi interface with a short poll step. When the deadline passes, the body is marked broken, since that state now also covers "its own time ran out". The head is still returned, because the total time-out still applies and the head has arrived. Failure kinds come from mapping CURLcode: the timeout code gives timed_out, couldn't connect or couldn't resolve gives no_connection, and everything else is other. A classified send sits beside the string one, so existing callers stay as they are.

The fake server needs a delay between the head and the body. Tests should pin these down: a reply delayed past the total time-out gives timed_out, port 1 gives no_connection, and a dropped connection gives other. On limits, a 17-byte body is too_large under a 500's 16-byte cap but complete under a 200's cap. A 500 whose body arrives after 2 s with a 200 ms limit still returns the status, but with a broken body.